Spotting now lives in two copies: a full rescan and a swept version that looks only at nearby columns. Each copy has its own code for a corps's spotting range by weather, type and fatigue, for what happens when enemy corps share a hex or come within range, for a fleet's range from its home port's theatre weather, and for fleet-on-fleet sighting. The copies must give exactly the same results, but because the logic is written out twice, a fix made in one can be missed in the other. Each rule should be written once and shared by both, with behaviour unchanged.

SpotByCorps and SpotByCorpsSwept each compute a range from g.TheatreWeather[k.Region]. The range is 3 when weather is above 6, 4 when weather equals 3, and 5 otherwise. It gains one for Kind 2 and loses one when Fatigue exceeds FatigueLimit. Both then run the same per-enemy body. At distance 0 they count sameHex and raise contact on both corps, but only when neither OrderMode is at or past kOrderEmbarked. Within range they raise j.Visibility to range minus d, never lowering it. SpotFleets and SpotFleetsSwept each find the fleet's theatre from its HomePort, falling back to kSeaboard. Each maps weather to a range of 1, 2 or 3, then checks each enemy fleet with an extra hex when either fleet has WaterType 0. The copies already differ in one way: only the full version has the comment about not lowering visibility. That is small, but it shows how the two can drift apart.

The swept versions exist for speed. The full versions are the reference, and the two must agree. Since the arithmetic is copied by hand, any change to a weather threshold or to the embarked rule has to be made twice, and nothing enforces that.

I'll pull out four small free functions: CorpsSpottingRange, MeetEnemyCorps, FleetSpottingRange and SpotEnemyFleet. Each one holds the exact expressions used now. I thought about going further and merging each full/swept pair into one routine with a pluggable iterator. The loops really are different, though. One skips unused corps and same-side corps by walking g.Corps. The other gets index and coordinates from the ForNear callback. The fleet loop walks all fleets in one version and a prebuilt afloat list in the other. Sharing the per-pair work keeps both loops clear while still giving one definition of each rule. MeetEnemyCorps takes d as a parameter because the swept version measures distance from the column coordinates x and y, not from j's own fields. sameHex goes in by reference so that each caller still decides whether to clear ContactCode.

There are edge cases to keep. The fatigue penalty can bring the range to or below zero. The swept box still uses max(range, 0), and inside MeetEnemyCorps the d ≤ range test simply fails. The fleet sighting condition compares f.Spotted against r minus d before the patrol bonus, but stores r minus d plus 1 for a patrolling enemy. That asymmetry stays exactly as it is. So do the U8 casts, and so does the order in which Visibility and Spotted are written, since later spotters read what earlier ones stored. FleetSpottingRange indexes g.Cities[f.HomePort] before testing whether HomePort is 0, just as today. FleetSpottingRange takes the fleet by const reference, and SpotEnemyFleet takes the enemy fleet by const reference. The corps range helper still reads global state through G(), as the inline code did.

Other places repeat the same kind of pattern. The city tally code has three copies of the near-corps accounting, and it is getting a matching shared member on its sums struct. Apart from that, I think nothing outside this file needs to change. The helpers are file-local free functions, and whether they should be static or in an anonymous namespace is worth a look.

A test should run the full and swept spotting on the same randomized game states. It should compare each corps's Visibility and ContactCode, and each fleet's Spotted, against the values before the refactor. Weather should cover 3, 6, 7 and others. The states should include cavalry and over-fatigued corps, embarked corps sharing a hex, fleets on mixed water types, patrolling enemies, and fleets with HomePort 0.